When a consignee return is being confirmed, another user can change the same consignment line while the confirmation summary is still open. For example, they might record more returned units. The return should not then go ahead on outdated figures. Instead it should be refused with the message "informacion ha sido modificada, vuelva a cargarla", and no consigned operation should be recorded. This matters because silently applying a return to a line that changed underneath the user can miscount what the consignee still holds. The case also needs a regression test that simulates the concurrent edit.

The fixture's `confirm_next` helper answers the message boxes with a configurable `question_answer` that defaults to `wxID_YES`. It drives the modal summary, records the total amount and count labels, saves a screenshot and clicks `btnOk`. There is no way to act between the summary opening and the confirmation. That window is exactly where another user's edit would land, so I can't reproduce a concurrent change with the helper as it is. The return path probably needs to re-read the checked lines when it confirms, compare them with what was loaded, and bail out with the reload message before writing anything. That part is separate from this test file and still needs doing.

For the helper, I'll replace `question_answer` with an optional `std::function<void()>` called `meanwhile`, defaulting to empty. It runs inside the driver callback right before `btnOk` is clicked. Capturing it by reference is fine because the driver only runs while `confirm_next` is on the stack. Dropping `question_answer` means always answering Yes. Before I remove it, I need to check that no existing caller passes anything else. If one does, I'd have to keep both parameters. The comment should also say that `meanwhile` plays the role of another user.

The new test opens the loaded frame, checks row 1 of `lstHeader` and confirms `btnReturn`. While the summary is open, it updates `returned_quantity` to 3 on line item id 2, which is presumably the line behind that row. Two message boxes are expected: the usual question first, then "informacion ha sido modificada, vuelva a cargarla". The test also asserts that `consigned_operations` is still empty, which pins down that the refusal happens before anything is saved. It uses `ASSERT_EQ` on the size of `asked_` so that a missing second message fails cleanly rather than indexing out of range. `<functional>` has to be included for `std::function`.